Only the prover can lay a proof's branches on the Selene and Helios tapes today, because doing so is a method on the blinded branches and needs their values. The verifier has no values, yet it must end up with exactly the same Variables for each branch. I want one way to lay the branches from the tree's geometry (input count and layer count) that works with the prover's values or with none. Both sides should get identical Variables, and a mismatch between the values and the stated geometry should be fatal.

Right now `BranchesWithBlinds::transcript_branches` walks `per_input`. For each input it lays the leaf branch, if there is one, and then its Selene layers on the c1 tape, each padded with zeros to `kSeleneBranchWidth`. It lays the Helios layers on the c2 tape. After all inputs it lays the root once. The shape of the result, a `TranscriptedBranches` holding a per-input list of `c1_branches` and `c2_branches`, depends entirely on the values. Nothing in that path can run without a prover's record. The verifier, which knows only how many inputs there are and how deep the tree is, has no way to reproduce the same sequence of tape appends.

I'll replace the method with a free function. It takes both tapes, `n`, `n_layers` and a nullable pointer to the values. The geometry now fixes how many branches are laid and where: the per-input Selene and Helios counts come from `n_layers`, and nothing below the root is laid when `n_layers` is 1. The values only fill them in. `append_padded` and `append_leaves` take an optional pointer and pass `std::nullopt` to `append_branch` when it is null. I'm choosing one path with an optional pointer over a separate verifier routine, because two routines could drift apart and lay Variables in a different order. With a single loop, matching Variables come from how the code is built, not from discipline. I'll also flatten the result into a `selene` list and a `helios` list in input order, which is simpler for callers than the nested per-input struct.

Now that the geometry is given up front, the values have to be checked against it. If there are values, `per_input.size()` must equal `n`. Each input below the root must have a leaf branch. Its `c1_layers.size() + 1` must equal the per-input Selene count, and its `c2_layers` count must equal the per-input Helios count. Any mismatch is fatal. A branch wider than its layer should still die through the tape's length check.

Other code has to follow. The prover code that builds first-layer values uses a file-local `output_xy`, which I'll move next to the branch code in the header so the membership tape setup can share it. Every caller of `transcript_branches` needs a look and has to pass the geometry explicitly. That probably includes the prover and whatever sets up the verifier's tapes.

The tests should pin down the layout. With one input and one layer, the Selene and Helios lists are empty, the root has 228 Variables, and the Selene tape holds one commitment. With two inputs and four layers, there are four Selene branches alternating 228 and 38, two Helios branches of 18, and a root of 18. The death test keeps "left: 39" for a 39-wide root in a three-layer tree, while the 38-wide case lays fine. Since the method is gone, I'll rename the test so its name no longer mentions the transcript.